On Windows the game sometimes crashes on exit. While a tune is still playing, Windows' process exit stops the other threads wherever they are and then runs every DLL's detach code, and the sound driver's detach code (seen under Wine) tears its server connection down under the live stream. The game should close its sound output cleanly from the UI thread before it exits, so that quitting never crashes.

Today only ~SoundEngine stops the sound. It joins the finder thread, clears liveOutput under moreSoundLock, resets openedOutput and then resets the renderer, in that order, because the output's thread reads the tunes' sound and that reading wakes the renderer. On Linux that is enough. On every system, app/main.cpp ends the process after app.exec() instead of waiting for destructors, because a sound server can hold the sound thread for a long time. So the engine is never torn down, and the exit stops the WASAPI thread mid-stream. I need a way to close only the output early, from the UI thread, without touching the renderer.

I'll split the first half of the destructor into a public closeOutput(). It joins the finder, clears liveOutput and resets openedOutput. The destructor then calls closeOutput() and resets the renderer, which keeps the shutdown order. I'll document that order in the header's thread notes and add WasapiOutput to the list of output threads. closeOutput() has to be safe to call twice, because the destructor may still run after main.cpp has called it. A joinable() check and resetting an empty unique_ptr take care of that. After closeOutput(), tellOutputOfMoreSound has to find no output and do nothing. A test should check three things: calling closeOutput() and then destroying the engine works, calling closeOutput() twice is harmless, and the mixer keeps taking commands without an output and without crashing.